When the display disappears, Qt ends the program through exit(), and the day's games are recorded then. If that recording fails, the program tries to show a message box on a screen that no longer exists and hangs for ever. The failure should go to standard error so the program can finish.

RecordAtExit runs from exit() and calls MenuQuit on the game saved in gameAtExit, the same path that an ordinary quit takes. When the history cannot be written, that path reports the problem through the game's dialogs. In the Qt build those are real message boxes, so when exit() comes from a lost display, the box waits on a screen nobody sees. I considered a separate quiet recording path for the exit case. I prefer to keep MenuQuit as the one path and have the Qt Dialogs object learn that its windows are gone. The new WindowsGone call sets a flag. While it is set, a message box is written to standard error and a question is answered No. RecordAtExit calls it first, but only after a dynamic_cast confirms that the dialogs are the Qt ones. The message methods in that class still need to check the flag.

The test runs under EXPECT_EXIT. It breaks the history by removing the file and making a folder named Ann.tot in its place. It then builds ProgramEnd and calls std::exit(3). It checks two things: the process leaves with code 3, and standard error contains "could not be recorded". That proves the run does not hang and the message reaches the terminal.